Theora video from Matroska files is rejected when the decoder checks its header. Matroska gives the visible picture size, not the coded frame size padded to whole macroblocks, so the dimension check fails whenever those differ. Ogg streams must keep working. The header check should accept either size, so that Theora in Matroska decodes.

Today checkHeader compares th_info's frame_width and frame_height, the coded frame rounded up to whole macroblocks, against the width and height in StreamDescription. That matches what Ogg reports. Matroska, though, stores the picture dimensions, which Theora carries separately as pic_width and pic_height. Any Matroska stream whose picture is not a macroblock multiple fails the check. I will accept the header when either the full coded pair or the full picture pair matches the description. I won't mix axes, such as a coded width with a picture height, because that would let through descriptions that fit neither container. Once dimensions pass, the frame-rate comparison, which checks fps_denominator against description.channels, continues as before. I am moving it into its own checkFrameRate member, which also needs declaring in the header.

On a mismatch I still want the debug logs to be useful. The height message fires if the height fits neither frame_height nor pic_height. Otherwise I log the width message. Tests should cover an Ogg-style coded match, a Matroska-style picture match, a cross-axis mix that is rejected, and a wrong frame rate that is rejected after dimensions pass.